A long print through the system printer, such as several hundred records of a large label, has no end-to-end test showing that the user can actually stop it. The overlay should count the pages being prepared and offer a Cancel while the window keeps responding. Cancel should stop the print at once. Nothing should reach the print service or the queue, and no warning or success message should appear. The preview should stay open and usable, and its next print should send exactly the pages chosen. Without such a test, a cancelled print could still slip through to the printer unnoticed.

The preview test's helper that switches to real system printing always builds the standard `print::SystemPrinting`. A test therefore cannot step into the page stream the real print consumes. The existing real-print case checks that a full job reaches the LabelPDF queue and produces three pages. Nothing checks the cancel path against the real CUPS queue: the overlay counting pages, its Cancel button, and the guarantee that no job is submitted afterwards. The progress-dialog unit test covers a Cancel appearing in place, and the gallery test covers a fake `direct` that waits for cancellation. Neither exercises the real print pipeline.

The hard part is timing. On a fast machine 300 pages could be made before the test ever clicks Cancel. I want to avoid relying on sleeps, so I let the helper accept a `SystemPrinting` argument, defaulting to standard. I then wrap the standard `direct` so each `stream.page(index)` call is recorded, and page index 99 awaits a one-shot gate. That guarantees the print is still mid-stream when Cancel is pressed, without faking the rest of the pipeline. The gate has to be opened on exit even if an assertion fails. I use a `qScopeGuard` that closes the preview first and then opens the gate, so the held coroutine resumes into a cancelled print instead of carrying on with the remaining pages.

To read the overlay I need a few small helpers. The first gets the progress dialog's text label; I read its tooltip, because the visible text may be elided. The second returns the Cancel button only while it is visible. The third matches the text against `print_pages_prepared(done, total)` to recover the count. I wait until at least one page is counted and Cancel is visible. I then assert the held page has not been asked for yet, which shows the window answered before the hold, and that the displayed count does not exceed the pages actually requested. After clicking Cancel, the checks are these: `printCancelled` fires once, and `printFailed` and `printHandedOver` stay silent. No further pages are requested after the click. The overlay closes, `loadMsg` and `printCancellable` are cleared, no warnings or successes are recorded, and the page is still the top view and can step to "2 / 300".

To prove nothing reached the service, the titled CUPS jobs helper needs a submission counter, incremented in its wrapping `submit` and exposed along with its title. It also needs a way to list whatever cups-pdf wrote for a title, finished or not. So I factor the output-folder lookup out of `waitForQueuePdf` and add `queuePdfsOf`. The cancelled batch must report zero submissions.

Next I reset that helper and install a fresh one. I choose a page range of "2,3" and print again. This print must be handed over, must request exactly two pages, must submit one job, and must produce a two-page PDF. Because the queue processes jobs in order, any job from the cancelled print would have been written by the time this one finishes. So checking that no PDF exists under the cancelled title is a meaningful negative check. The only success notice should be the hand-over message for LabelPDF.

The case needs the private CUPS server and skips otherwise. The label is set to 100 × 150 mm to make the pages heavy. Timeouts are generous, up to 120 s for the second print, since rendering is slow on CI. The old progress-dialog test is replaced by one that also checks the overlay stays the only open tag and keeps showing after Cancel is pressed.